In the editor, the diagnostic line is drawn at the top-left corner of the battlefield in whatever font, colour and brush the canvas happens to have. There it overlaps the mission hint and is hard to read. Move it to the bottom-left, just above the status bar, and give it a fixed colour that stays legible over any terrain.

Today DrawDiagnosticLine calls TextOut at (0, 0) and uses the canvas's current state. The result therefore depends on what the earlier overlay steps left behind. That spot is also where the mission hint goes at the top left. The function has no idea where the status bar begins, so I give it a `bottom` parameter. The painter passes SH minus Options.StatusBarHeight, so the function needs no knowledge of layout options. I place the text at bottom − TextHeight − 2, with a 2-pixel left margin. I set the brush to clear explicitly, draw a black shadow offset by one pixel, and then draw the line in a fixed light cyan.

The header's doc comment and its file comment need updating to match, and the colour constant belongs in the header. Every caller has to pass the new argument. A test should check that nothing is drawn outside edit mode. It should also check that the text's y-coordinate is relative to `bottom`, and that the shadow is drawn first and the coloured text second.